When bmpface runs with --verify and the detector does not confirm a face in the chosen region, the result is not told apart from a plain "no face". Users and scripts need their own exit status and report word for that case. The batch report should also mark the picture as unverified rather than failed, and still name where its output went.

Today the outcome table has load failures, no face, extract failure and save failure, each with an exit code and a word. A --verify rejection has no home, so it would fall into kNoFace and borrow its status 2, and a batch report could not say that a crop was still written somewhere. I am giving it its own Outcome, kUnverified, with exit status 5 and the word "unverified". On the export side it maps to BMPFACE_NO_FACE, because only the command's --verify ever ends this way. In Detect, an unverified result is treated like no face when deciding the worst status. Its text line gives a reason built from the detector's error, or, when there is no error, says that no frontal face was in the region.

The test in this file should check two things. First, across the whole kOutcomes table, every word is distinct and every nonzero exit code is distinct, so a new outcome cannot quietly reuse one. Second, FactsOf(kUnverified) gives exit code 5. I also want to pin the batch behaviour. A JobResult with this outcome, searched and checked, must not count as failed under JobFailed. Its ReportLine must print status "unverified", candidates 0, skin_share 0, "verified":false and the output path, in that field order. JobFailed and ReportLine live in the batch code, so that code probably needs a look to make it produce this.